When the MIDI output port switches to a different unit, a Start or Stop edge that the clock meant for the previous unit can still go out on the new one. The unit check and the send do not happen together, so a port switch can slip in between them. An edge should only reach the unit it was meant for.

Today the clock output checks whether the edge is still due and then calls SendRealTime, and SendBytes takes outputLock_ only to hand the bytes over. Meanwhile setExternalMIDIOut bumps outputUnit_ with no lock. So a send that read the old unit can still go out after the bump, once the new port is open. Comparing the unit in the caller does not close that gap. The comparison has to happen inside SendBytes, under outputLock_, and the bump in setExternalMIDIOut must take the same lock. I keep the atomic so OutputUnit() can still be read without the lock. I'll give SendBytes an optional unit argument that defaults to a kAnyUnit sentinel, so existing callers are unaffected, and expose SendToUnit publicly.

On the link side, the default SendEdge compares OutputUnit() before calling SendRealTime. That is not atomic on its own, so the concrete implementation probably still needs to route through SendToUnit, and that needs a look. TellUnit then passes unitMark_. The test should switch away from a port and back, then check that a send marked with the old unit is refused, a send marked with the current unit goes through, and only that one byte reaches the port.